When a line would push the outgoing lines past their bound, the server drops the connection that holds the most waiting bytes. That can be a peer that reads normally but just received one large line, while a peer that reads nothing keeps its place. A connection that is dropped partway through a line leaves the peer with half a line, and our own reader can still deliver a truncated one. Taking the oldest line from the inbox also gets slower as more peers hold lines. Drops should fall on stalled peers, cut lines should never count as whole ones, and inbox cost should not grow with the number of peers.

Right now `fullest_connection` picks the connection whose `LineChannel::waiting_bytes()` is largest, and `drop_net_connection` closes its channel and calls `shutdown_both` on the socket. `waiting_bytes` counts the whole line being written. So a peer that is reading quickly through one big line can look fuller than a peer whose writer has been stuck in `write_line` for a long time. The writer thread itself only gets out of a blocked write when the socket is shut down. `close()` returns nothing, so no one can tell whether the peer was cut off in the middle of a line. On the inbox side, finding the globally oldest held line means looking at every sender in `Held::senders`.

What matters is whether a writer is stuck, not how much it holds. I want the writer to report its state without taking a lock: a `WriteProgress` with bytes written and a `waiting_since` timestamp that is 0 while it makes progress. The channel exposes these, and also `left_bytes`, which is what is still unwritten of the current line plus whatever is queued. The drop choice then ranks connections this way. Among those with something left to write, a waiting writer ranks ahead of one that is not waiting, and an earlier `waiting_since` ranks ahead of a later one. Equal times are broken by more bytes left. Because comparisons are strict and the peers are iterated in id order, the lowest id wins exact ties. Connections with nothing left are skipped, so the result is null when no one holds anything.

I could have gone with socket send timeouts, or kept the size-based ranking and subtracted the bytes already written. Neither tells me directly that a peer has stopped reading. To end a wait, I give the channel a `WakeUp` whose descriptor becomes readable once the channel closes, and `write_line` gets it as a stop descriptor. That way closing the channel ends the wait itself instead of relying on a socket shutdown. `close()` now returns true when it closed the channel while a line was in flight. A new `end_net_connection` uses that result: when the close is a cut, happens partway through a line, or hits an already-abandoned channel, it marks the channel abandoned before the reader can wake and aborts the socket. Otherwise it does a clean `shutdown_both`. The reader receives the abandoned flag, so anything it reads after a cut is treated as an error and a truncated line never enters the inbox. Client shutdown caused by an over-full queue passes cut=true, and the ordinary `close_state` path passes false.

For the inbox, a second map called `arrivals`, keyed by arrival number and holding the sender id, makes finding the oldest line take the same time no matter how many peers hold lines. It has to be updated on every push, pop and eviction, including batched pushes, or it will drift away from `senders`. The inbox also owns a shared `LinePool` so that readers' `LineText` buffers for long lines draw from and return to one place. Reader threads now need the channel, so `run_tcp_server_reader` and the client reader have to take it.

Tests should cover several things. A stalled non-reading peer must be dropped before a fast peer with a larger pending line. With no writer waiting, the connection with the most bytes left goes first, and ties fall to the lowest id. Dropping a connection mid-line must abort it, and the truncated text must never reach the inbox. A normal close must still shut down cleanly. Inbox eviction must keep taking the oldest line in arrival order across senders.